In the results window, the project heading field and its label sit at the end of the tool bar, after the zoom and font actions. If the window is narrow or the tool bar is long, the heading gets pushed into the tool bar's overflow and can't be seen or edited directly. The heading should always be visible next to the total, still without costing a table row.

Right now the ResultsWindow constructor adds a separator, a label with the ProjectLabel text, and heading_ itself to the `tools` tool bar, after the zoom-in, zoom-out and font actions. Putting it there was meant to save vertical space. But a tool bar clips whatever doesn't fit, so the heading is the first thing to disappear behind the extension button when space runs short. The status bar already holds totalCaption_ and total_, with total_ given a stretch factor of 1. It is a row that exists anyway, so moving the heading there keeps the space saving and makes it visible whatever the tool bar's width.

I'll keep the buddy link so the label's mnemonic still focuses heading_. I'll also keep the 16-average-character minimum width, so the field can't collapse. The stretch moves from total_ to heading_, so the total stays compact and the editable heading takes the spare width. Without a separator widget, a few leading spaces in the label text set it apart from the total. The fonts used by chooseFont and zoom probably apply only to the table, so heading_'s metrics should be unaffected, but I need to check that. A test should check that heading_ is parented inside the status bar, that the label's buddy is heading_, and that the heading stays visible when the window is made narrow.